Several test suites each wait for Qt's bridge to the accessibility bus in their own setup, with the same timeout and message copied into each. The key-handling tests should wait in the one shared way, so the condition, the message and the limit stay the same everywhere.

The key tests' initTestCase polls QAccessible::isActive() with QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms and fails with "Qt's bridge to the accessibility bus is off". The reader tests do the same thing. The shared test helpers are gaining awaitReaderBridge(), which does exactly this wait and is declared outside the user namespace. So here initTestCase just calls that helper. The file then no longer needs the QAccessible include for this, and it probably uses QAccessible nowhere else, though that still needs a look. Since the QTRY macro runs inside a void helper, a failure still returns from the helper and marks initTestCase as failed. That matters, because otherwise the "every key also asks the program" premise would be tested silently without a reader.

The comment above the slot stays. It explains why these tests want the bridge on. The helper's own comment adds that the bridge comes up once the event loop has run, and that it will not come up on the offscreen platform. I am not moving press or tabTo into this file. Other suites take those from user::, and this file's own key helpers are left as they are. No new test is needed. The existing suite passing, with its initTestCase still requiring the bridge, is the check.